On Windows, only programs that start through the common startup get binary standard streams. Any other program writes CR LF line endings and stops reading input at a Ctrl-Z. The JSON reader is also available only to the tests. Both should be shared so every program behaves the same and can read its own documents back.

Today use_binary_streams sits in the anonymous namespace of this file. Only code here can reach it, probably just start_program. On Windows it switches stdin, stdout and stderr to _O_BINARY; elsewhere it does nothing. A program or helper that needs byte-exact streams without going through start_program cannot call it, and copying the _setmode calls into each caller would let them drift apart. I am moving the function into sched proper and declaring it in the header next to start_program. The explanation of LF-only output and Ctrl-Z as an ordinary character goes in the header comment. The CR-as-white-space note stays at the definition. Calling it more than once should be harmless, since it only sets the same mode again.

Alongside this, the JSON reader moves out of the tests into common code. It is renamed into sched::json and gets a new include guard. Test files that used plain json get a namespace alias so their bodies need not change, and other users still need a check. On Windows, a test should pin down that output lines end in LF alone, that a Ctrl-Z in the input is read as a character, and that CR LF input still parses.